When a fuzz input gives an extension record an empty slice of attribute bytes, the attribute-list fuzzer still builds that record with one empty attribute. It never produces a genuinely attribute-less extension record. That leaves the record-parsing path for such records unexercised.

In FuzzAttributeList, each extension record takes its attribute bytes from a subspan of the rest of the input: `rest.subspan((i + 1) * part, std::min(part, kRoom))`. That subspan can be empty, for example when the input is short. The code still wraps whatever it gets in a one-element list and passes it to testing::Record. The builder copies each attribute it is given, so an empty part becomes a record holding one zero-length attribute blob, not a record with no attributes. Either way the fuzzer misses the case I care about, an extension record that carries nothing.

The fix is to branch: when the slice is empty, call testing::Record with an empty list; otherwise keep the single-attribute call. The alternative is to special-case zero-length entries inside the builder. That would change every test using the builder, so I keep the decision local to the fuzzer. Setting the base-record reference, handling the foreign last record and placing the record in the image all stay as they are. A quick check with a tiny input should confirm the empty-record path runs without crashing.